Opening the SMS send form with a large recipient list is far too slow. When someone selects a whole big address book and sends a standard or personalised SMS, the rows go into the form one by one, and the form redraws and recounts after each one, so it can hang for a long time with no sign that it is working. The form should take any number of rows in one step and show a busy cursor until the rows are on screen. Checking and unchecking rows must still update the captions and counters. Two situations that currently give the user no explanation should get a clear message: asking for a long SMS in a build that cannot send one, and opening the personalised form with no recipients.

Today each recipient list is a QListWidget. Every row becomes its own item, and a copy of the text sits beside the data already held in mobile_ and phs_. Check changes come through itemChanged, which writes the state back into the TSendList and refreshes the captions and counters. A filling_ flag silences that handler while refreshList rebuilds a widget. Openers such as the address-book handover call AddMobileRow and AddPhsRow once per row. Each call probably refreshes the list and recounts, so the cost grows with the square of the row count. On a select-all over hundreds of thousands of contacts that cost grows very large.

I will drop the item widgets and put a QListView on a small model that reads the TSendList directly. There will be one model each for mobile_ and phs_. The views use uniform item sizes so long lists are not measured row by row. I could keep QListWidget and wrap the filling in blockSignals or setUpdatesEnabled, but that still allocates one item per row and keeps two copies of the state that can drift apart. With a model, a programmatic change does not echo back as a user toggle, so filling_ can go. The model sends its own toggle signal, and a rowToggled(bool mobile) helper takes over the old handler body: update the checked count, captions and counters. The public names CheckListBox1 and CheckListBox2 stay, now typed as QListView.

For the batch path I will add AddRows, which takes the mobile and phs row lists and optional contact-id lists. It adds every row checked, then does a single redraw and a single recount. It holds an hourglass in a member, and the hourglass stays up until the form has been shown and has run its filtering. A QTimer in the implementation can end it after the first show. AddMobileRow and AddPhsRow remain for single rows, such as typed numbers and the picker. The id lists may be shorter than the row lists, or empty in standard mode. The old loop guarded this with i < phoneCid.size(), so AddRows has to treat a missing id as 0. I will also keep the previous number-entry text in lastEntry_ so the entry handler can tell what changed. The two new user messages become inline QString constants in the header, so tests can compare against the same text.

Other code has to follow. buildUi builds the models and views and connects the toggle signals. The address-book handover turns the cid string lists into ints and calls AddRows once. Its selection reading should also work from selection ranges rather than individual cells, so a huge select-all stays cheap before it reaches the form. Tests that used count(), item() and setCheckState on the widget need helpers that go through the model.

The tests should pin down several things. Setting a check state through the model's setData with CheckStateRole must update CheckedMobileCount, the group-box title and the SMS counter label. Select-all, none, invert and empty must behave as before. Typed-number duplicates must still be refused. AddRows with id lists shorter than the row lists must give id 0 to the extra rows, and the personalised filter must still drop a row together with its contact.